The InstanceLock class keeps its private state in members named Fd and LastProblem. These read like public types or methods and break the naming the rest of the code probably follows for data members, so it is easy to mix them up with the class's functions, such as Problem(). The private members should follow the usual member-naming style instead. Nothing about behaviour should change: locking, the Busy/Held/Unavailable outcomes, the problem messages and the public interface all stay exactly as they are. This is a pure readability cleanup.

Today InstanceLock stores the open lock file descriptor in Fd, initialised to -1, and the last failure text in LastProblem. Take clears LastProblem first. It treats an empty name as Held, and reports Unavailable with a message when LockFolder comes back empty. It then opens a per-name file, named by the hex SHA-256 digest, with O_NOFOLLOW and O_CLOEXEC, checks that the file is regular, and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes and returns Busy. The destructor closes Fd when it is non-negative, and Problem() returns LastProblem. The only trouble is the names. Capitalised members look like the PascalCase methods around them (Take, Acquire, Problem, LockFolder). I will rename them to fd_ and lastProblem_, which is probably the trailing-underscore convention used elsewhere in the project, though that is worth a quick check.

I am only renaming, so every reference has to move together: the two declarations in the header, the accessor Problem(), the destructor, and each use in Take. That includes the unavailable lambda, which captures by reference and both writes the message and resets the descriptor. I will not touch control flow, the open flags, the message wording or the public methods, so callers of Acquire and Problem keep compiling without changes. Since the members are private, no other code should reach them directly. Even so, I should search for any friend or test that touches Fd or LastProblem by name.

The behaviour does not change, so existing tests should pass untouched. If anything should pin it down, a test should cover the outcomes. Taking the same name from two instances yields Held and then Busy. Problem() is empty after a successful Take and filled in after an Unavailable one. Destroying the holder releases the lock, so a later Take returns Held again.